The hint popup and the GUI container each carry their own hand-written nine-slice code. Both cut a source rectangle into four corners, four edges and a centre using a corner size, and both work out edge tile sizes from raw right-minus-left and bottom-minus-top sums. The two copies are the same arithmetic written twice. A fix to one can silently miss the other. The piece ordering is also declared separately in each class. The wanted outcome is one shared engine definition of how a frame is sliced and how pieces are ordered, so both frames stay consistent.

Today Hint::ComputePieces reads left, top, right and bottom from mStyleRect, takes the corner size from mAngleSize, and fills nine entries of mPieces by hand. Corners are cw by ch at each extreme. The top and bottom edges span from x1 + cw to x2 - cw. The left and right edges span from y1 + ch to y2 - ch, and the centre is the inner remainder. GuiContainer::ComputePieces does the same with mSrcRect and mCornerSize. DrawEdges in Hint and GetFramePieces in GuiContainer then measure the top edge's width and the left edge's height with explicit subtraction. The duplication exists only because nothing in the engine owns this slicing.

I'll put the cut into an engine-level NineSlice helper in its own header. It will own the piece ordering and return the whole array, so both classes can assign mPieces in one step. Each class keeps its public Piece enum, but every enumerator becomes an alias of the shared value. Existing callers indexing with Hint::kTopEdge or GuiContainer::kCentre keep compiling, and the order cannot drift. Removing the per-class enums outright would be tidier, but it would force edits at every call site for no gain. I'll also use Rect's Width and Height wherever the code subtracts edges by hand. That covers DrawEdges, GetFramePieces, GuiContainer::PlacedSize, the mill sprite bounds in MainMenu, and the mount frame size in MapShopGui.

The slice has to match the old formulas exactly, including degenerate inputs. If the corner size exceeds half the source, the edge and centre pieces get negative extent, just as before. GetFramePieces already guards zero-size edge pieces through TileCount, and Hint's RunCount gets the same ew and eh values it did before. mPieces must have the same element type and count that the helper returns. In the same pass I'm following the shell rename from Main to RunningGame. Hint's map-screen check becomes RunningGame::Peek with RunningGame::kMapScreen, and MainMenu and MapShopGui switch their includes and calls. MapShopGui's local Money helper becomes PlayerMoney so the name reads clearly.

A test should cut a known rectangle with a known corner size and check all nine pieces against the old hand formulas. It should also check that each Hint and GuiContainer enumerator equals its NineSlice counterpart. A zero corner size and a corner size of exactly half the rectangle are worth pinning as edge cases.